The dealer editor pokes the main window by hand to refresh the Save state after an edit, while the neighbouring food and dealer-list editors leave the Save state to follow the data module. One path for the Save state keeps the slot contracts consistent and avoids duplicate refreshes.

Today the EditDealer slot is filled with a file-local editDealer helper. It runs EditRecord<TDealerDlg> on the dealer and, on OK, looks up WindowServices().MainWindow and calls UpdateModifiedState. No other slot filled in RegisterMasterDataWindows does that extra step. The EditFood and EditDealers contracts in the slot header now read "the Save state follows the data module". So the manual call duplicates the data module's own job and ties this registration code to the main window's services. I drop the helper and fill EditDealer with a lambda that only returns the EditRecord result. That matches how AddFoodGroup is already filled in the same function.

The risk is an edit that changes the dealer but never reaches the data module's modified state. If so, the Save button would stay stale. I still need to check that a dealer edited through TDealerDlg marks the data module modified, probably through EditRecord or the dialog's apply step. I also need to check that the main window follows that state, and to finish the EditDealer comment in TFoodSlots. A test should open the dealer editor, accept a change and check that the Save state turns on. It should also check that cancelling returns false and leaves the Save state untouched.